Saving a track, or its backup, pulls the whole track file into memory and writes it back out in one piece, even when only a small block near the header or at the end changes. Large tracks therefore cost memory and copying out of proportion to the edit. Reading a whole file can also move an already full buffer into a bigger one just to confirm there is nothing more to read. Saves and backups should work on parts of the file rather than the whole of it, with the same locking, replacement and error messages as today.

Today every file operation here opens the file for a single job. `readFileRange` and `fileSize` each open, query and close. `replaceFile` takes the complete new contents as one span and hands them to the temp file in a single write. `LockedFile` keeps `path_` and an `OpenFile`, but offers only a full `read` and a full `replace`. So a caller that wants to change one block, or copy a track to its backup, has to hold the whole track as bytes. In `readWhole`, once the buffer exactly fills the reported size, the loop resizes it by 64 KiB just to learn whether more bytes follow. For a large file, that usually means a reallocation and a copy of everything already read, only to get a zero-length read back.

For `readWhole` I probe with a 4096-byte stack buffer when the vector is full. If the probe returns nothing, the vector goes back untouched. If the file did grow, the probed bytes are appended and the loop continues, so a growing file is still read to its end.

For partial access I pull the open-and-read-at logic out into a small class that owns the path and the open file, with `size` and an exact `readAt` that treats a short read as `ReadBeyondEnd`. `readFileRange` and `fileSize` become thin wrappers over it. The range check stays before the buffer is allocated, so an impossible range still allocates nothing. `LockedFile` then derives from this class instead of carrying its own members. The base constructor opens the file, and the lock loop reopens it only when the locked file turns out not to be current. That keeps the existing "locked the replaced file, try again" behaviour with a single open per attempt.

For writing I don't want another overload taking a bigger span. I'd rather give `replaceFile` a form that takes a callback, which writes the new contents piece by piece into the temp file. The resolution, permission check, temp creation, rights adoption, flush and rename all stay where they are. The writer object counts the bytes written so far, calls `startFlushing` on each range as it goes, and reports failures against the target path with the noun. The step text becomes "cannot write the new" plus the noun, which is probably what the old `newFile` text spelled out, but I should check that the messages stay identical. The plain `replaceFile` just appends its span through the new path.

Copying from a source file tries `platform::copyRange` first. If that gives no result, the system can't copy and I remember that, so later pieces go straight to the fallback. If it copies fewer bytes than asked, the source has shrunk, and that is `ReadBeyondEnd` rather than a silently short backup. The fallback reads through a buffer of at most `FileChunkSize`, sized down to the count. A count of zero then allocates nothing and does not loop.

The callers change along with this. The backup copies the locked track by length, and the magic and info block code read headers and tails through `readAt`. Tests should cover tracks longer than two chunks: the info block is found and saved whether it is short, straddles the first tail piece, or is longer than it, and a backup equals the track byte for byte. `readFileRange` should still throw `ReadBeyondEnd` for out-of-range requests, and reading a file that grows while it is read should return all of it.